The data-module benchmarks repeat the same scaffolding in each program. The loading-tree benchmark and the record benchmark each carry their own copy of the default-credential lookup, the private-home setup, the bare overview fetch and a main that runs Google Benchmark and prints layer-to-bare ratios. The copies have already drifted: one builds a plain QApplication, the other nvx::TApplication, and their ratio lines are formatted differently. I want one shared version of all this, so that every benchmark behaves and reports the same way and a fix reaches all of them at once.

Today this benchmark defines `credential()`, which reads the user or password from a default `nvx::TBlattwerkSettings`. It defines `privateHome()`, which creates config, data, cache and runtime directories under a temporary root, restricts the runtime directory to its owner, and points HOME and the XDG variables at them. `BM_Fetch_Bare` opens an `fbbare::Bare` on the bench database and times `fetchOverview(9)` under "fetch/bare". It checks the row count against `kNodes` and reports items processed. `main` sets up the private home and the offscreen platform, builds an `nvx::TApplication`, runs the benchmarks and prints one ratio line of "loadtree" against each of "fetch/bare" and "fetch/layer". It then resets `g_bench` while the application still exists.

The record benchmark has nearly the same code. It uses "overview/bare" and `kOverviewRows`, builds a plain QApplication, and prints its ratios with a different format string. None of this is specific to either benchmark. It is copied, and the copies are already drifting apart. So I am moving it into a header that both programs include. The header holds the inline helpers `credential`, `privateHome`, a `bareOverview` that takes the state, path, timing key and expected rows, a `printRatio` that takes a label and two timing keys, and a `runBenchmarks` frame.

I considered leaving the ratio loop in each main and sharing only the setup. But the loops differ only in their keys and labels, and that difference is exactly the drift I want to stop. A single `printRatio(label, key, base)` makes each program state its pairs in plain terms. `runBenchmarks` takes two callbacks, `report` and `cleanUp`. `g_bench.reset()` has to run while the application object is still alive, and the application lives inside the frame, so it must be passed in as a callback rather than called after the frame returns. The frame builds `nvx::TApplication`, so the record benchmark moves from QApplication to the project's application class. That is probably what it should have used anyway, but it is worth checking that nothing there depends on plain QApplication behaviour.

The ratio output changes slightly. Every line now reads "ratio <label>: wall …, cpu …". Here I pad the labels by hand so the two lines line up, because the old `%-11s` padding is gone. Anything that parses these lines may need a look. The early return on unrecognized arguments still returns 1 before report and cleanup, as it did before. The guard that skips a ratio when a key is missing or the base wall or cpu time is not positive is kept as it was.

Since the header's functions are inline and each benchmark is its own executable, there is no clash between them. The header pulls in `benchtiming.h` for `timed` and `timings`, and `fbbare.h`, the settings store and the application header. The local anonymous-namespace copies in both files must go, or they will collide with the header's versions. After the move, the Qt includes for QDir, QFile and QTemporaryDir in these files may be unused and worth removing. That still needs a look.

To verify, I will run both benchmark programs. Each bare benchmark should still see exactly `kNodes` or `kOverviewRows` rows and not report "wrong number of rows". Both ratio lines should appear in each program, with sensible numbers. The run should still leave the user's real config and data untouched, which shows the private home is in effect before the application starts.